Pressing the TEDS button on an input channel strip does nothing useful when the transducer's data is read successfully. If the read fails, an error message appears, but on success the data is simply dropped. The user has no way to see what the sensor reports about itself. The button should open a viewer of the transducer's TEDS data beside the button, titled after the channel. It should close cleanly when dismissed. A failed read should still show its warning and open no viewer. A unit-panel test should cover both outcomes.

Right now `InputChannelComponent::showTEDSData` reads the TEDS data. On an error it passes the error text to `controller.getTaskQueue().showMessage` and returns. On success it falls off the end of the function, so the data it fetched is never shown. The failure path is fine. What's missing is the display for a good read.

I'll build a `TEDSComponent` from the data and the controller's settings tree. I'll name it after the strip so it is clear which channel it belongs to, give it a fixed size of 425 by 500, and hand it to `juce::CallOutBox::launchAsynchronously`, anchored to the TEDS button's screen bounds. The call-out box takes the unique_ptr, so it owns the viewer and deletes both when the user dismisses it. That means I don't need a member to hold the viewer or any lifetime bookkeeping in the strip. A modal dialog or a separate document window would also work, but then the strip would have to track the window. A call-out pointing at the button fits a quick, per-channel inspection better. Because the launch is asynchronous, the box appears only after the message loop runs, and the test has to allow for that.

The test in the unit panel suite clicks the strip's TEDS button on the default configuration. It pumps the message loop until a `juce::CallOutBox` shows up among the desktop components. It then checks that the box's first child is a `TEDSComponent`, that its name equals `strip.getChannelName()`, and that its width is 425. After dismissing the box, it waits for the box to leave the desktop, which confirms the owned viewer really goes away.

For the failure case, I'll inject a `qelsim::SimFault` on `AudioControlRequestGet` with selector 0x85. That is probably the TEDS request, though I should confirm it matches what the read actually issues. Clicking again should bring up a visible `juce::AlertWindow` and no call-out box. To finish, the test calls `Controller::dismissModalComponents()` and delivers pending messages, so the alert doesn't leak into later tests. The test file also needs the TEDS component header.